Every place that loads the edit files has to name the file and spell out its own "cannot open" message when a load fails. The three game loaders repeat this, and so does every editor caller. This makes it easy for a name and a message to drift apart, and the game's editplayer wording already differs from the editor's. A failed read or write should know which file it concerns, so the game and the editor can report it correctly from the result alone.

Right now loadEditEnemies, loadEditItems and loadEditPlayer each call stopOnFileFailure with the read result, the file name constant and a literal message. The editplayer message deliberately lacks the editor's full stop. The root cause is that a FileResult carries only a status. readFile builds one with withStatus and drops the name, and writeFile does the same. So every caller has to supply the context again. I could keep the shared helper and just tidy up the constants, but the duplication would remain. I would rather have the data layer record the file name in the result, including on the readFailed path and for writes. Then the game and the editor each own a single place that turns a result into their own wording.

In this file that means the game loaders pass only the result to a game-side stopper, and the old include is swapped for the game's failure header. The editor callers, the balance report and the starter-file creation need the same treatment through an editor-side stopper. The editplayer replaceability check also has to produce a result. Tests should pin the exact text printed for each file when it cannot be opened, for both game and editor. They must keep the game's editplayer message without the full stop, and check that damaged-file and write failures still name the right file.